The per-level loot table in GameTables is called `levelCounters`, which says nothing about what it holds. Element 0 is the level's loot target: the whole worth of the loot, rounded down to thousands. Element k is the worth of loot kind k. The name misleads people into thinking it is a set of step or event counters. It is also easy to confuse with `GameState::levelCounter`, which is a different thing.

I want the table renamed to say what it holds, with a comment describing its layout. Behaviour must stay exactly as it is.

The table is filled in one place. `loadLevelRecord` allocates a six-element `DintArray`, and `countLoot` then adds each container's `amount * lootTable[content][0]` into both element 0 and element `content`. It skips non-containers and any content of 6 or more. Afterwards it rounds element 0 down to whole thousands. `endLevel` divides the collected total by element 0 to get the percent, and `showJobSummary` counts the kinds whose worth is positive. So the data is loot worth, not counters. The name `levelCounters` sits right beside `GameState::levelCounter`, a random timer-like value drawn from `levelTable`, and that invites mix-ups.

I am doing a plain rename and leaving the structure alone. Splitting the target out into its own field would be more invasive. It would also change `showJobSummary`, which loops over kinds from index 1 up to `length()`, and the percent logic, with no gain in behaviour. I will also rewrite the declaration's comment so it states the rounding of element 0.

Every reference has to move together. That covers the static declaration, the allocation and release in `MainCanvas::initStatics`/`releaseStatics`, the size constant in the tables namespace (which also gets renamed), `countLoot`, `loadLevelRecord`, `endLevel`, `showJobSummary`, and the fixtures and assertions in the level-loader, departure, map-result and dialog tests. Any other code that still uses the old name will fail to compile, so the build will catch it. The existing tests need no new cases. Element 0 should still equal the rounded total (19000 for the shared-loot level and 5000 for the short record), and each kind's worth should still match the builder's expectation.